Across the test suite, the checks that a RecordingLogger received no entries are written several different ways. Some print the logged texts on failure, some print only a case label, and some print nothing. I'd like one uniform check that always shows what was logged when it fails, so failures are readable everywhere.

Right now each test spells out `EXPECT_TRUE(logger->entries.empty())` by hand. Some add `qPrintable(logger->texts().join(...))`, some use `.toStdString()`, and others stream no message. In this file, the isDeviceServer test prints the joined texts, but the SubSystem check test prints nothing. When that one fails, you only see "false" and have to rerun to find out which report fired. The fix is a shared predicate, `nothingLogged(*logger)`, which probably returns a gtest AssertionResult that carries the entries' texts. Then every call site reports uniformly without repeating the join. Call sites that already stream a case label, such as `c.text` or `skipped`, can still append it after the predicate.

The helper must live in the shared test support next to RecordingLogger and makeRecordingLogger, and every file that uses the raw check needs to move to it, including fixture TearDown methods. A test of the helper should cover both directions. With an empty logger it must pass. With entries it must fail, and the failure message must contain each logged text.